The creation of a device-independent bitmap section and the temporary bitmap view built from caller-supplied DIB bits each carry their own copy of the same header checks and the same colour-table and mask reading. The copies have already drifted: one clears the fourth byte of each RGBQUAD and the other keeps it. I want one shared definition of which headers are accepted and how colours and masks are read, so the two paths agree by construction. Each should still keep its own size rules and its own choice about the fourth byte.

Today CreateDIBSection tests the header inline. It rejects a biSize under 40, planes other than 1, depths outside 1, 4, 8, 16, 24 and 32, any compression but BI_RGB (or BI_BITFIELDS at 16 and 32 bits), a height of INT32_MIN and a biClrUsed above 1 << bpp. It also calls sizes_ok. After allocating, it reads the colour table, resolving DIB_PAL_COLORS indexes through the DC or copying RGBQUADs and zeroing rgbReserved. For BI_BITFIELDS it takes the masks from offset 40 when biSize is at least 52, and otherwise from just after the header. Otherwise it sets the 5-5-5 or 8-8-8 defaults. dib_view repeats nearly all of this, but without the planes test, with its own width and height tests instead of sizes_ok, and without zeroing the reserved byte.

I will move the shared header test into dib_header_usable and the colour reading into dib_read_colours, with dib_default_masks for the BI_RGB case. I could make one path's behaviour the rule for both, but that would silently change one of them. So the reserved-byte difference becomes a keep_reserved flag. CreateDIBSection passes false, which keeps its clearing, and dib_view probably passes true to keep what it does now. The extra rules stay with each caller: planes and sizes_ok here, positive width and non-zero height in dib_view.

Order matters in two places. The INT32_MIN test has to run before the height is negated for sizes_ok, and the earlier return on dib_header_usable keeps that. The helper also reads the depth from b.bpp rather than from the header, so the bitmap must already have its depth set when it is called. Here it is called after the bitmap is made, as before. The DC is now passed as a pointer and dereferenced only for DIB_PAL_COLORS, the same as before. Whether a null hdc with DIB_PAL_COLORS is caught earlier still needs a look.

Tests should confirm that CreateDIBSection still rejects each bad header: biSize 39, planes 2, 2 bits a pixel, BI_BITFIELDS at 24 bits, height INT32_MIN, and biClrUsed of 17 at 4 bits. They should also check that the reserved byte comes back zero for DIB_RGB_COLORS tables, and that palette indexes resolve. Masks should be read from both a 40-byte header and a 52-byte one, and the default masks should appear for BI_RGB at 16 and 32 bits. The same table drawn through dib_view should keep its reserved byte.